The version check test is longer and more scattered than it needs to be. Each kind of server answer is paired with its expected box in a separate table. The request the server received is checked on its own, apart from the combined final-state check. The "window closes while the check waits" case sits in a bare scope block. Other test files are being tightened the same way. I want this test shorter and easier to read, with every final-state value reported together when a case fails. Coverage and behaviour must stay exactly as they are.

The test walks through the five kinds of answer the small server can give: Antwort, Fehlt, Weg, Schweigen and Troepfeln. For each it starts a check twice, waits for the end signal, and then asserts what happened. Right now the expected box comes from an array of pairs. Only Antwort maps to neuer("3.2.3."), and every other kind maps to zugriffFehlt. Spelling that out as five pairs takes three wrapped lines and hides the one real distinction. A plain loop over the enum values, with the box chosen by `art == Art::Antwort` at the point where dialoge.erwarte is called, says the same thing directly. The SCOPED_TRACE on the enum value stays, so a failure still names its case.

The final state is checked in two places. One EXPECT_EQ compares server.anfragen against either an empty list (for Weg) or the single GET line. A second EXPECT_EQ compares a tuple of alleGezeigt, ende.size, zeigerImKasten, laeuft and the override cursor. When one part fails, the other part's values are not in the message. I want to fold anfragen into the same tuple, with the expected side choosing an empty QList<QByteArray> for Weg and the GET list otherwise. Then one failure prints the whole picture. The other test files get the same treatment, where pairs of EXPECT_FALSE become one comparison of a QList. I will name the GET list once as a local const so the expected tuple stays readable. The ternary needs both branches to have a common type, so the empty branch must be an explicit QList<QByteArray>() and not a brace list. The time checks on uhr.elapsed, takte and beschaeftigt stay separate, because they are inequalities and do not fit an equality tuple.

After the loop, the test creates a Versionspruefung against a silent server, starts it, and waits 200 ms. It asserts that the wait cursor is set, then lets the object go out of scope and expects the cursor to be gone. The bare braces make the moment of destruction easy to miss. Holding the object in a std::unique_ptr and calling reset() says exactly where the window "goes away". The comment can then stand as an ordinary sentence above it. If the ASSERT_NE fails, the test returns early and the unique_ptr still destroys the object, just as the scope did, so nothing leaks and no stray cursor is left behind. The order of the checks after it stays the same.

In the server's Troepfeln branch, the timer start is followed by a bare return. Since the function returns nothing, I can write `return takt->start(50);` and save a line. This is legal for a void expression, and the header write still happens first, so the dripping behaviour does not change.

Edge cases to keep intact are these. Weg must still expect no request at all. Schweigen and Troepfeln must still show at least 300 ms elapsed with the ticks and the busy flag. Every kind must still end in under 3000 ms with exactly one end signal and no cursor left. Nothing outside this test file needs to change for this part. I still need to look at how SkriptDialoge reports an unexpected box, to be sure an error message stays clear.

What the test should pin down stays the same as before: the right box per answer kind, the request the server saw, the cursor shown while waiting and cleared afterwards, and no box when the checker is destroyed mid-wait. Only the shape changes, and every assertion keeps its meaning.